The tests that check "Save draw as" on an incomplete Fon draw each repeat the same steps: set up a temporary folder, trigger the save action, and read the file back. The duplication makes them noisy and easy to let drift apart. The check should be shorter and shared. It should also compare the whole saved file against the expected CSV for the incomplete title.

This test feeds a cut Fon feed, then saves the draw. It builds a QTemporaryDir, points desktop.savePath into it, triggers saveDrawAction and opens the file. It compares the first line with "Fon draw (incomplete)\n". It then compares the rest with drawCsv for "Fon draw" with the first 9 bytes sliced off. That slice is awkward. A test in another file repeats the same save-and-read steps just to check the header. I'll move the steps into a Fixture helper, savedDraw(), which returns the file's bytes, or an empty array if the file can't be opened. That needs QFile included in the fixture header.

With the whole file in hand, this test can compare it directly with drawCsv(u"Fon draw (incomplete)"_s, f.form.matches()). That checks the title line and the body together, with no slicing. A file that fails to open turns into a mismatch against the expected CSV, not a separate failure. The error-path test only needs startsWith on the incomplete title, and only when the error comes after Start.